When a native control paints its background and text, its colours are looked up from the live face by walking its `color` facet and its font's `color` on the value stack. That look-up happens inside WM_CTLCOLOR* handling, so it can run before the window's face is known. The context-menu path relies on the same live face at right-click time. A control should paint with the face colour and font colour it was last described with, even when it is shown as soon as it is made.

Right now `control_colors_of` pushes a stack cell and calls `face_of_window` on the child. If a face comes back, it reads `FACE_FONT`, checks that the font is an object, and reads `FONT_COLOR` from it. It also reads `FACE_COLOR`, and a small `tuple_color` helper turns each tuple into a GDI colour. So the colouring depends on the face being reachable from the HWND at the moment Windows asks. A window shown as it is made erases its background before that is true, so it gets the system colours. It also does value-model work inside a paint message.

The other file now keeps a per-face record, `KeptFacets`, keyed by face id. `keep_facets` fills it whenever the color, font, para or menu facets are described. `kept_of(HWND)` finds it through `face_id_of_window`. I'll switch `control_colors_of` to `kept_facets(child)` and read `has_color`, `color`, `has_font_color` and `font_color` from it. The face colour I mask with `& 0xFFFFFF`, since `keep_facets` stores `rgba` unmasked for it. The font colour is already masked when it is kept. A null record just means no colours, and `control_colors` decides as before. This lets me drop the tuple helper, the `datatypes/tuple.h` include and the `font_field` using. I'll include `win_native_views.h`, which probably declares the accessor. Alongside this, the right-click path stops fetching the face and calls `show_context_menu(hwnd, x, y)` on the kept menu.

One edge case is a face whose colour is later cleared. The kept record only updates when that facet is described, so clearing has to reach `keep_facets` with `has_color` false. Tests should pin four things. A control given a face colour gets that brush on its very first WM_CTLCOLOR. Changing the font colour changes the text colour. A control with no description falls back to the system colours. The alpha byte never leaks into the COLORREF.